While a long print preview lays out, the progress window falls back to showing page 0 ("Разбивка на листы...") each time a new piece of layout starts, even after pages have been counted. Instead it should keep showing the last page reached, so the user does not see the count jump back and forth.

In TMetaFilePrinter::Start, each time the layout thread hands back a piece, the step callback is called with 0 first. Only after that do the newly counted pages follow, one by one, up to job->pages. So the progress callback keeps going back to 0 in the middle of the job, and the window's text flickers between the layout message and "Лист N". I want to call step with `reported` instead. Before the first page that value is still 0, so the opening announcement stays the same. Later calls repeat the last page told. I choose to repeat the page rather than skip the call, because the call presumably still lets the window run its loop and lets the user set stop while the layout continues. The TPageStep comment in the header has to say this.

This changes what the tests can expect. The MetaFilePrinter test now removes every 0 and then the duplicates next to each other before it compares with 1..PageCount, so it still pins down that page 0 comes first and that each page then arrives in order. That needs <algorithm> for std::unique. The ReportPieces test must count only pages above the highest page seen so far, so that repeats are not counted twice.